The test that builds the largest design hand-wires a chain of processes for each of its 16 DSPs: the first node to the DSP input, each node to the next, the last to the output. The delay DSP helper repeats the same wiring. Chain-shaped DSPs should be declared in one call, so tests stop duplicating this wiring.

In buildLargestDesign, each of the 16 DSPs calls addDsp and then loops GraphData::maxNodes times. The loop adds a ParamEq8, ShortDelay, Limiter or LongDelay node, with 4 channels for every fourth one and 0 otherwise. It wires the first node to DSP input 0 and each later node to the previous one, and then wires the last node to output 0. addDelayDsp does the same for a single ShortDelay. I will put this in one TestProject helper. It takes the process names plus an optional list of channel counts, where a missing or 0 entry means the process's own count, and it returns the last node.

The process list is the same for every DSP, so I build it once before the DSP loop rather than inside it. An empty name list has no last node, so I assert against it. addDelayDsp becomes a one-entry call. The resulting design has to stay exactly the same, so the existing generation tests, including the largest-design one, should still pass unchanged.